The tab strip on the bar is always drawn at 96-DPI sizes. On a high-DPI monitor, or when the bar sits on a monitor with a different scale from the primary one, the tabs, their slant, the text padding, the icon room, the icon itself and the scroll buttons stay at their fixed pixel sizes. The strip then looks tiny and out of proportion with the buttons around it. The tab view should lay out and draw its tabs at the bar's own resolution, consistently with the rest of the bar, and re-lay itself out when those sizes change.

Today the tab view window draws with file-local constants. kTextInset (9) sets where the text starts and how far from the end it is clipped. kIconRoom (20) moves the text past an icon, and kSlant (5) sets how much a tab narrows at each end. The scroll buttons are placed using views::kTabScrollButtonSize. LayOut, BringIntoView and Scroll call PlanTabStrip, FirstVisibleToShow and ScrolledFirstVisible without any size information, so the layout helpers also use their own fixed numbers. The icon is drawn with icons::DrawSmall, which paints whatever size the image list was built for. The result is that every dimension of the strip is pinned at 96 DPI.

The layout header now carries a views::TabSizes struct whose defaults are those 96-DPI numbers: scroll button, scroll room, depth, vertical depth, text padding 18, icon room 20, overlap 5 and icon 16. The layout functions take it as a defaulted trailing parameter. The bar metrics code scales every one of these fields by the DPI. So the window should hold an m_sizes member and pass it into all three layout calls. That way drawing and hit layout agree, and I don't need to compute a second, private set of scaled numbers here. The old local constants map onto the struct directly. Text padding 18 halved gives the inset of 9, overlap 5 is the slant, and iconRoom replaces kIconRoom. Deriving them from m_sizes keeps them consistent with the widths the layout assumes for each tab. The scroll button placement uses m_sizes.scrollButton instead of the global constant.

I'll add a SetSizes setter modelled on SetVertical. It returns early when nothing changed, and otherwise re-lays out and repaints, but only once a window exists and no batch is open (m_nBatch == 0). TabSizes is a plain struct of ints, so a memcmp against the stored value is an adequate equality check without writing operator==. That relies on the struct having no padding, which holds for eight ints. I need to add the cstring include for memcmp.

The icon is the subtle case. The image lists are built for the screen's resolution, but the bar may live on another monitor, so icons::SmallPictureSize() may differ from m_sizes.icon. When they match I keep DrawSmall. When they don't, and the node has an image (GetImage returns at least 0), I fetch an icon handle through icons::GetIconHandle and draw it with DrawIconEx at the tab's icon size, so it scales instead of overflowing or shrinking. Nodes without an image draw nothing, as before. The icon's placement stays at L + 3 / T + 1 on the cross axis and uses the inset on the main axis. Those small offsets are not in TabSizes, so they stay unscaled for now, and that may deserve a look later.

Whoever owns the tab view, probably the toolbar using BarMetrics::toolBar.tab, still has to call SetSizes whenever the bar's DPI or metrics change. I should check that caller. I should also check that the defaults match the former constants so 96-DPI behaviour is unchanged.

For tests, the layout functions are the testable surface. With default TabSizes, results should equal the previous outputs. With doubled sizes, tab extents, scroll room and the frame area should scale accordingly. The first-visible and scroll computations should stay consistent with the plan under non-default sizes.